The main window class and several of its members still carry cryptic legacy names: TfKylvane, PageControl1, mmFile, rbEnglish, MustCloseFLG, and parameters ending in FLG. These make the UI code and its tests hard to read. Give them plain, descriptive English names across the codebase, with no change in behaviour.

The selection page logic header forward-declares TfKylvane and takes it by reference in its constructor. ClearOnNewCoolerType names its flag ClearAllFLG, and the selection hooks interface and the recording hooks in the window tests use the same name. The names are opaque: the "f" prefix, a non-English class name, and the FLG suffix tell a reader nothing. I am renaming the window to TMainWindow and dropping the FLG suffix, so the parameter becomes ClearAll. This is a pure rename, so behaviour stays the same.

The rename only compiles if everything is done together. That covers the forward declaration and constructor here, the matching definition, TSelectionPageHooks and its overriders, and the test support helpers (NewWindow, StartWindow, StartOnSelectionPage, RestartWindow, TopLevelCaptions, TabCaptions). The window's members follow the same pattern: PageControl1 becomes PageTabs, mmFile and mmAbout become FileMenu and HelpMenu, rbEnglish becomes EnglishButton, MustCloseFLG becomes MustClose, and FormCreate becomes StartUp. Settings code moves from TRegRoutines and ProgramRegKey to TSettingsStore and ProgramStoreKey. The existing window tests need no new assertions, only the same renames, and should then still pass, which is what confirms the rename left behaviour intact.